Every time the movie engine takes in store changes, it rereads every rating ever entered, even when only a handful were just committed. The cost of catching up grows with the size of the store, not with what changed. Catching up should cost roughly what was actually committed since the last look.

Today TakeInChanges returns early when ChangedSinceLastLook reports nothing new. Otherwise it reads all users and adds the unknown ones, then walks LoadRatings and passes every rating to AddStoredRating. Ratings the engine already holds are skipped, so the result is correct, but the whole ratings table is pulled each time. Users are few, so reading them whole is fine. The ratings are what grow. I don't filter here after a full load, because the load itself is the cost. Instead I am adding LoadNewRatings to the store interface. It returns what was committed since the previous call, and everything on the first call. It may repeat a few already returned. Its sequence numbers are handed out under the write lock, so a later commit can't get a lower number than one already read.

Because repeats are possible, AddStoredRating must keep skipping ratings already held, and the comment should say so. Every store implementation needs the new method. A probable test covers three things. The first call yields everything. A second call after new commits marks only those users for fold-in. Feeding a repeated rating changes nothing.